The command-line IR decoder only knows its built-in protocols. The GUI can already read a file of user protocols, one "Name = IRP" per line, but from the command line there is no way to decode or render with a user's own protocol. There is also no way to see which protocols exist and what their IRP is. Users want to point the tool at such a file with a `--protocols` option, and to print every protocol in that same line format with `--list`. Bad lines in the file should be reported and skipped rather than making the run fail.

Right now main parses its options, checks that --frame-file is not mixed with FILE arguments, and then goes on to rendering or decoding. Both of those use whatever protocol table the analysis library holds. Nothing on the command line puts user definitions into that table. The analysis side already has a user protocol loader that the GUI relies on, and the loader returns a report that can describe bad lines with their position. I want to reuse that loader here instead of writing a second parser for the CLI.

Loading has to come before everything that looks up a protocol: --render, --list and decoding. So right after the frame-file check I load the file when --protocols is given. Then --list prints and returns, so a listing includes the user's protocols. A path that is not a regular file is a hard Failure ("cannot be opened"). A user who names a missing file almost certainly made a typo, and carrying on silently with only the built-ins would mislead them. Lines that fail to parse are different. I send report.Describe(file) to stderr and keep going, so one broken line does not throw away the good ones. It goes to stderr so stdout stays clean for decode output or the listing. The listing prints "name = irp" for each entry that analysis::ListProtocols gives back, so its output can probably be pasted straight back into a protocols file.

Tests should check three things. A valid user protocol becomes usable for decoding or --render. A bad line produces a "file:line:" style message on stderr while the valid lines still load. A nonexistent path fails with the "cannot be opened" message. It is also worth confirming that the protocols file is read before --list, so the listing shows the user's entries.